The map window does nothing useful with the mouse yet. It should track the pointer and centre or zoom on a click or drag. It should let right clicks pick departure and destination airports or a direct-to point, and insert intersections from the map. It also needs to know when the map is ready.

Right now this file only holds the map centre, MapScale, the round-world flag and the label switches. The map window's mouse, hover-timer and zoom handling have no shared state to read or write. The hover timer and live tick need the last pointer position in whole map units, so I'm adding MapMouseX and MapMouseY as int32_t. The switch and zoom handlers must not move the focus or repaint before the window has loaded, so I'm adding MapReady. The window destructor clears it.

The right-click modes each get a plain flag: AirportPickArmed, DirectToMode with its origin in degrees, and IntersectionPickOnly for key I. IgnoreNextMapMouseUp exists because the airport list window can close over the map on a double click. Without it, that click's release would reach Map_MouseUp as a stray centring click. MagVarRefLat/Lon and the whole-degree cell remember the last variation lookup so it can be cached.

Everything here starts at zero or false. The header declares each variable extern with a comment. Tests should pin a left click that recentres without zooming, and a band over 200 units that zooms to its extent.